Callers that need both the position and the first derivative of a NURBS curve at a parameter have to call evalPoint and evalDeriv separately. That runs the de Boor evaluation twice, and the spline area quadrature does exactly this at every sample. The curve should offer the usual evalPoint overload that takes a derivative count and an output array. It should fill in the point and first derivative from a single evaluation, give the same results as the two separate calls for polynomial and rational curves, and clearly refuse derivative orders it cannot compute.

Today evalDeriv clamps the parameter to the interval and runs deBoorSpan on the homogeneous control points to get A. It runs deBoorSpan again on the derivative control net to get A'. It then applies C' = (A' − w'C)/w. So it already has A and w in hand, and the point is simply (a.x/w, a.y/w, a.z/w), but it throws that away. measureArea calls evalPoint(u) and evalDeriv(u) in its integrand, which repeats the homogeneous evaluation. I will move the body into a private pointAndDerivative(param, OdGeVector3d*) that returns the point and writes the derivative. evalDeriv becomes a thin wrapper. The empty-curve branch has to produce both an origin point and a zero vector. I also rename the local lambda to derivativeAt so it does not clash with the output parameter.

The public overload evalPoint(param, numDeriv, derivatives) resizes the array to numDeriv. For 1 it calls pointAndDerivative into derivatives[0], and for 0 it falls back to plain evalPoint, which leaves the array empty. Second and higher derivatives would need a further derivative net, and I'm not writing that now. So any numDeriv outside 0..1 throws OdError(eNotImplementedYet) rather than quietly returning fewer vectors than asked for. The header needs GeVector3dArray.h, and the source needs OdError.h. measureArea switches to the new overload, hoisting the array out of the integrand so it is reused.

The test should build a cubic polynomial curve on a knot range [2,5] and a rational quarter circle with weights 1, √½, 1. At fractions of each interval, including the endpoints, it should check that the combined call matches evalPoint and evalDeriv to 1e-15, and that numDeriv = 0 returns the same point with an empty array. It should also check that the circle's start tangent normalises to +Y, which confirms the rational derivative direction, and that asking for order 2 throws OdError.